Pressing Ctrl+Alt+N does nothing: the "Clean document" command never runs from the keyboard, although its menu item shows that key. The ribbon's Copy and Cut buttons also differ from Ctrl+C and Ctrl+X. With several carets or a rectangular selection they do not copy every selected part with each line's own line ending. Cut also removes text in its own way instead of the editor's. The buttons and the keys should do exactly the same thing. Ctrl+Alt+N should clean the document while the menu still shows the key. Readers of this code would also like it wrapped more tidily.

Two things own Ctrl+Alt+N at present. The cleanDoc entry in buildActions gives its QAction that key and adds it to the window. In buildRibbon, the first action of the "clean" menu also gets the same key through setShortcut, with setShortcutVisibleInContextMenu turned on so the key appears. Qt treats two live shortcuts with the same key in one window as ambiguous and fires neither, so the key does nothing. The menu item only needs to show the key, not own it. I keep the key in one place, cleanDoc, and write it into the item's text after a tab. Qt's menus place the part after a tab where the shortcut column goes. I build that string with QKeySequence::toString(NativeText) so it looks right on each platform, and I add a short comment saying why the item has no shortcut of its own.

I could have gone the other way and taken the key off cleanDoc instead. But a shortcut on a menu action only works while the window has that action, and cleanDoc sits beside the other document commands in the defs table. Keeping it there is more consistent. I also considered a different shortcut context, but that would still leave two owners and is easy to break later.

copyClicked currently puts ed->SelectedText() on the clipboard through QApplication. cutClicked does the same and then posts a Backspace press and release to the editor with PostKeys. SelectedText probably gives one flat string, so it loses what the editor's own copy keeps: every caret's selection, rectangular blocks, and each line's own ending. The Backspace trick is worse. With several carets it acts per caret in whatever way Backspace does. With nothing selected it would probably clear the clipboard and then delete the character before the caret. VLSynEdit already has copy() and cut(), which Ctrl+C and Ctrl+X use. Calling them makes the ribbon and the keys match by construction. The QApplication and QClipboard includes then serve no purpose here and can go. Whether PostKeys is still used elsewhere needs a look before anything else is removed.

Alongside this, buildActions now ends by creating a KeypadShortcuts parented to the window. It probably lets keys from the numeric keypad reach the same commands, since Qt reports those keys with a keypad modifier that plain sequences do not match. Its exact behaviour lives in its own code and needs checking there. In the header, the window gains a ClipboardWatch pointer, noted as what Paste's state follows. That wiring is outside this function, but copy and cut now go through the editor, so whatever watches the clipboard should see those writes just as it sees Ctrl+C.

The remaining edits are only rewrapping to a narrower line width. This covers the makeMenu lists, the loop over button and menu pairs, the ActionDef entries for saving, and the dialogs_->message call. aboutClicked also moves onto several lines. None of these change behaviour: the menu labels, their order, the separators and the shortcuts stay the same.

A test should check that pressing Ctrl+Alt+N in the main window calls cleanDocumentClicked exactly once. It should also check that the clean menu's first item has no shortcut of its own, while its text still ends in the native form of that key. For copy, a test should set up several carets and a rectangular selection, click the ribbon Copy, and compare the clipboard with what Ctrl+C produces. Cut should match Ctrl+X on the same text. With nothing selected, Cut should leave the document unchanged.